The update's per-account transaction refresh is slow when it runs over many accounts. Every account starts from scratch on the securities, even though, within a run, nothing changes them and every account needs the same ones. Each gain record is read from disk separately. A fair amount of copying and decoding happens for transactions that end up unchanged. I want the refresh to do much less repeated work across accounts and within one account. The written files must stay byte-for-byte the same. An account refreshed outside a run must still see the securities exactly as they stand on disk at that moment.

Today Acctrn reads the account's TR file whole into a vector with ReadWhole. It builds a fresh SecurityLookups from the SECURITY.IDX count. It then walks records 2 to last, decoding each into a new TransactionRecord and copying the current security into CurrentSecurityBlock whenever it has an entry. It encodes the transaction and compares the result with the stored bytes. For each gain it calls RefreshGain, which reads one record through DirectFile, decodes a whole GainRecord, sets the two description lines and the symbol, re-encodes, and writes only on a difference. Across many accounts that means re-reading the same securities for every account, one disk read per gain, a full encode per transaction, and a struct copy into the current-security block per transaction with a security entry.

The largest win is keeping the look-ups across accounts, but only when that is provably correct. Within a run (records::CurrentRun non-zero), nothing writes SECURITY.IDX or SECURITY.REC. So I can keep a thread_local SecurityLookups and reuse it while the run id and the index count are unchanged. Outside a run, I rebuild it each time. This differs from a process-wide cache that would hide edits made between two standalone refreshes. Because Current hands out pointers into slots that now live longer, each slot should be its own heap object indexed by entry. A vector of unique_ptr<Slot> replaces the deque plus the where_ table. It keeps handed-out slots in place, and an entry costs one index instead of two.

For gains, I want a small wrapper that reads the GL file whole the first time a gain is needed and returns record bytes from that copy. It must return nullptr in exactly the cases where a read used to fail: a missing file, n below 1, or a record lying partly past the end. A write goes to the file and also into the copy. That way a later transaction naming the same gain sees what the file holds. RefreshGain can then work in a scratch record. It takes the security entry with a narrow accessor, sets only the texts (offsets 12 and 44, 32 bytes each, plus the symbol), and writes only when the bytes differ. I can reuse the loop's rec as that scratch. That depends on Encode rewriting whatever the next comparison relies on, which I should confirm.

For transactions, I can map the file whole instead of copying it. Writes only touch records the loop has already passed, and the loop never goes back. I can reuse one TransactionRecord, and check EncodesTo(bytes) before paying for Encode. CurrentSecurityBlock is not read inside the loop, so it only needs setting once with the last non-null current. It also has to be set on every early return (a missing current security, a past-end record, a failed write), exactly as the per-iteration assignment left it. A small guard whose destructor does the assignment covers all of these. The pointer it holds stays valid because the kept look-ups outlive the call.

Other pieces need work too. GainRecord needs SecurityRecordOf and SetTexts, and TransactionRecord needs EncodesTo, which must agree exactly with Encode's padding and number bits. The holdings code can also read texts straight from its mapped SECURITY.REC rather than caching string pairs.

Tests should pin the freshness rule. After one refresh, I change a security's category on disk and refresh a second account outside a run; it must get the new key. Within a RunFileCache, two accounts must both get what a fresh read gives. The existing gains-refresh and deleted/unreadable-security tests should keep their byte-for-byte expectations.